When a saved game is restored after a data update, a close-up the player had open may no longer exist in the data. The restore then closes it without a word. The player should be told once, by the close-up's name, that it was closed, in the same way they are already told about a room left out.

The notice struct in this header already carries RoomLeftOut for a room dropped on restore, and it puts the room's name in the `room` field. A close-up that a restore closes has no kind of its own, so nothing can report it. I want a new Notice kind, CloseupClosed. Adding a separate field for its name would be wasteful: the close-up's name fits in the existing `room` wstring, so I only need to widen that field's comment. The reporting side then treats CloseupClosed like a room notice for the name substitution, with its own text key, save_closeup_closed.

On the engine side, TakeSaveNotice should collect the names of close-ups closed at restore. This should happen only once the restore is whole and not while the engine is still in QES_RestoringRooms, so that a refused restore tells only its own story. The damage test should check that exactly one CloseupClosed notice comes out, naming "Drawer", when the update closed an open close-up. A close-up that was still opening was never shown to the player and should produce no notice.